The reader test file does not match what the project's code formatter produces. Two places differ: a trailing comment in the header-length cases is not aligned with its neighbour, and two assertions in the hostile-file memory test run past the line limit. Running the formatter therefore rewrites the file, and that noise gets mixed into unrelated reviews. The file should come out of the formatter unchanged, and the tests should behave exactly as before.

Two places break the formatter's rules. In EveryFailureHasItsText, the case built with 20 padding spaces carries the trailing comment "// 39 characters". The next case, with 21 spaces, carries "// 40". The formatter aligns consecutive trailing comments into one column, so the first comment has to move right to sit under the second. In HostileFilesCostBoundedMemory, the two EXPECT_EQ calls on "digits.dat" each put the MessageFor expression on one line that runs past the column limit. I will let the formatter's own layout decide here. It breaks right after EXPECT_EQ(, so the first call keeps its empty expected string on the same line, and the second puts "wrong number of data items." on a line of its own.

I could hand-wrap these some other way or turn the formatter off around them. I won't, because the next formatting run would undo hand-wrapping, and turning it off only hides the drift. Nothing that matters may change: the 20 and 21 padding widths, the 400 and 399 item counts, the megabyte of '7' digits and every expected message stay as they are. The check is that the formatter leaves the file untouched and the suite gives the same results. The test file with the new FitPolynomial warning-box test is being reformatted at the same time, so the same check applies there.